The tests claiming that the preview, jobun and print forms select a box's whole text on focus prove nothing. They pass on Qt's own Tab behaviour alone. I want them to fail unless the forms themselves select everything when a box gains focus, for example by a click.

Right now PageBoxFocusSelectsAll builds a QFocusEvent with Qt::TabFocusReason and sends it straight to p.Text1. That has two flaws. First, QLineEdit already selects all its text when focus comes by Tab, so the check on "123" passes even if the form has no select-all logic of its own. Second, a hand-sent event never moves real focus, so it does not test how the box behaves in a running window. I will give focus the real way with MouseFocusReason, which has no built-in select-all. That leaves only the form's own handling to produce the selection.

For a real focus change the window has to be active. So I call activateWindow and assert qWaitForWindowActive before going further, since setFocus on an inactive window delivers no focus-in. I park focus on cmdFirst first, so that moving it to Text1 is a genuine transition. I keep the deselect and the short qWait, because the selection is probably applied after the event returns. The jobun and print tests get the same treatment. In the print test the option button also needs clicking first, probably so its boxes are in a usable state. I still need to check that the form code reacts to focus for any reason, not only Tab.